A grid cell that takes a figure can be typed with text that is not a valid figure in the profile's format. Here the point only groups thousands in threes and the comma is the decimal mark, so "1.2", "1234.5" and "12.34,5" are not figures. Such text should be refused where it is typed: the cell stays in editing with the typed text, the stored value is unchanged, no box appears, and Escape brings back the previous figure. A silent wrong guess would store a wrong amount. The usual forms must still be accepted and shown formatted.

When a grid cell's edit is committed, the typed text is probably read too loosely. A point that does not group digits in threes is taken somehow, as a decimal mark or dropped, instead of being refused. The text "1.2" could mean one and two tenths or twelve, and any guess risks putting a wrong amount into the array with nothing to warn the user. The profile is clear: the point groups thousands, the comma marks decimals. So the honest answer is to refuse the text in the cell. Showing a box would be noisy and would break the other checks in Probar that expect guion.Mensajes() to stay empty. Keeping the cell in editing lets the user correct the text, and Escape gives the old figure back. The commit path of the grid cell, and probably the parsing it shares with plain fields, still needs a look to see where the strict check belongs.

Edge cases matter. Cells with fewer than four integer digits cannot hold thousands, so for them I check the small forms "12,5", "7" and "1,25", shown as "12,50", "7,00" and "1,25". Wider cells take "1.234", "1234,5" and "1.234,50", all shown as "1.234,50" or "1.234,00". "12.34,5" has a bad grouping even though it has a decimal comma, so it must be refused too. The cell's key filter may change what was typed, so the text kept in the cell is compared with tecleable(t), not the raw string.

The test seeds the cell with "2000" or "20", notes what is shown and what the array holds, and clears guion. For each bad text it then checks four things: the cell is still in editing, the shown text is the filtered typing, the stored value is unchanged, and after Escape editing ends with the earlier figure back and the value still unchanged. It closes by checking that no messages were raised and that the accepted forms commit with their formatted display.